Delimited-text handling in the string list misbehaves on embedded NUL characters. Splitting text that contains a NUL stalls the parser instead of moving on. An item containing a NUL must be quoted by CommaText so it survives a round trip. SetValueFromIndex also needs to follow the class library: a negative index appends "=value", and an empty value deletes the entry.

The comment that goes with the new case says a NUL should separate like a blank "instead of stalling the parser", so today the splitter probably stops advancing when it meets a NUL. It likely treats the byte as an end marker or as something it does not count as a blank. I want a NUL outside quotes to split exactly like a blank, so "a\0b" gives "a" and "b". On the writing side, CommaText has to quote an item holding a NUL, giving "\"x\0y\"". Then splitting it back yields the single three-byte item. All the test strings need explicit lengths, or the NUL would cut them short.

SetValueFromIndex needs two class-library behaviours pinned. With index -1 it should append "=orphan" as a new last item. With an empty value it should delete the entry at that index, so the count goes back from six to five. The existing SetValues checks stay in place before these calls. I still need to check that the implementation takes these paths rather than writing "name=" in place.